When a calendar home is known without its closing slash, for example /dav/calendars/alice, creating a list should still put the new collection inside that home and not next to it. Lists must end up under the user's own home whichever way the server spells its path.

Creating a list sends a single request whose target is a fresh collection path, probably made by resolving a name of the form uuid plus trailing slash against the calendar home URL. If that resolution follows ordinary relative-reference rules, a home without its trailing slash loses its last segment, so "alice" would be replaced and the collection would land in /dav/calendars/ instead. The fix should treat the home as a directory either way, by adding the missing slash before joining, instead of asking servers or users to always supply one. The code that builds the target still needs a look to confirm where the join happens, and other calls that join names onto the home may have the same problem.

To test this, the fixture's sign_in has to accept a home path other than kHome, with kHome kept as the default so existing callers stay unchanged. The test pins the random source to bytes of 0x01 so the UUID is predictable. It answers 201 and checks that exactly one request was sent, with target "/dav/calendars/alice/01010101-0101-4101-8101-010101010101/".